The main screen's button for other promotions' workers does nothing, so the market of rival wrestlers and its search criteria are unreachable. Players need to be able to open that market, and the smoke walk should visit it and its criteria screen so regressions in them are caught.

Right now frmMainScreen::cmdotherwres_Click is empty, so the worker market never opens. The smoke walk in smoke_walk steps through the roster screens, feuds and the rest, then moves on to the days leading to the first show without ever touching the market. The viewer opener also leaves slot 3, frmOtherWres, as a comment only. I make the click load frmOtherWres and give slot 3 a real case. Then I extend the walk after the feuds block: click cmdotherwres, and if frmOtherWres is loaded, save pictures as "6i". From there I click cmdcriteria and, if frmCriteria is loaded, save "6j" and go back, and finally back out of the market.

I guard each step with forms::is_loaded, as the feud section does, rather than assuming the form opened. That way a market that refuses to open, perhaps with no rival workers, skips its pictures instead of clicking on an unloaded form. The walk has to return to the main screen before the day-advance section takes instance<frmMainScreen>() again. The check should show that 6i and 6j are written and that the later show stages still run afterwards.